The benchmark's two file readers, the plain one and the one that goes through the frame path, each carry their own copy of the startup sequence: host, port, request, connect, read the server's reply, report a failure on stderr, then mark streaming as started. The copies have already drifted: the frame-path reader never sets the port on its source. I want one shared startup used by both, so their behaviour and error reporting stay identical. Then a later fix to how a benchmark run starts only has to be made once. Measured results should not change.

Right now `ReadFile` takes a `CZNetworkMediaFramesSource`, sets host, port and request, connects, calls `ReadServerReply` into a local `StreamFormatRecordPair` and `ReplyStatus`, prints the request and wide error on failure, and calls `OnStreamingStarted`. `ReadFileThroughPath` does almost the same on a `CZTcpMediaFramesSource` built with the port. It skips `SetPort`, and it needs `reply` and `status` afterwards to feed `RunFramePath` the video and audio formats. So the shared piece has to hand those two back instead of keeping them private. I'll pull the sequence into a helper that takes the source by base reference, the port, the request, and out-references for `reply` and `status`, and returns a bool. Each caller then returns its empty `Run` on false, as both do today.

I'm choosing out-parameters over returning a struct because both callers already declare `reply` and `status` and use them in place, so this keeps their bodies almost unchanged. Passing the TCP source as a `CZNetworkMediaFramesSource&` assumes it derives from that class. That is probably true, but I need to confirm it. The one behaviour change is that the frame-path run now also calls `SetPort(port)` after construction with the same port. I should check that `SetPort` on the TCP source is harmless and doesn't reset anything the constructor set up.

Both functions still need a `std::wstring error` after startup: `ReadFile` for its read loop and `ReadFileThroughPath` for `Disconnect`. So each keeps its own local. The one used inside startup only feeds the stderr message. A check should confirm that both benchmarks still report the same frame counts and timings against a running server. It should also confirm that a refused connection prints one `request: error` line and yields a zeroed `Run` for each variant.